The fake site always binds its HTTP and HTTPS servers to arbitrary free ports. A caller cannot ask for particular ports, for example to keep stable addresses across restarts or to match settings a client already holds, and cannot easily read back the port numbers alone. Callers should be able to request ports and fall back gracefully when they are taken.

Today the FakeSite constructor calls bind_to_any_port on 127.0.0.1 for both servers and keeps the results in http_port_ and https_port_. The only way to read them is through HttpHost()/HttpsHost() as "127.0.0.1:port" strings. I want a second constructor that takes preferred ports, with the default one delegating to it with 0, 0. A port above 0 is tried first with bind_to_port, and if that fails the server falls back to any free port. That way a busy port never makes construction throw; the existing "cannot bind" error still fires only when neither bind works. I also expose HttpPort() and HttpsPort() so callers can see which ports they actually got.

There is a catch. The library sets SO_REUSEPORT, and with it a second site could silently share a port another running site already listens on, so the fallback would never trigger. I therefore set socket options to SO_REUSEADDR only. A test should cover three cases: a requested free port is honoured, a port held by another FakeSite yields a different port, and the default constructor behaves as before.